The auto and individual commission listings, and the analytic production/confirmation report, read every row of their query in full before showing anything. Over a long period, or a big branch, that is slow and heavy on memory, even though the report only shows a page at a time. These reports should read their rows as the pages need them, while every row keeps the same commission split, totals, order and groups as today. Rankings, which have no per-row listing, should keep working as they do now.

Today a Consulta carries only the sql, its values and the title. LinhasComissaoAuto and LinhasComissaoInd run that query and build every row with its split (comissao, produtor, imposto, gerente, corretora) before the report starts. The split needs only vlrcomissionado, comA, descA and com2. The analytic production/confirmation report needs apelido for its groups and the read value for its totals. Everything else (names, dates, apolice, doc, fantasia, parc) only matters for the rows on the page being shown.

So I will give Consulta a ConsultaEmLotes member. It holds two queries. One reads, in the listing's order, the keys plus the few columns the split and the totals need. The other fetches every column of a batch by those keys. The reading itself goes through LinhasEmLotes, so this header includes data/LinhasEmLotes.h. For rankings I leave emLotes.chaves empty, and the caller falls back to the full read. Next to each existing LinhasComissao* I declare a DivisaoComissao*EmLotes that computes the split of one row from its kept columns only, and I say in the auto one's comment that it reads no batch. That matters because totals are summed over all rows, and touching a batch there would undo the point.

The keys query is built from the same filtered sql. Its order and its ties (producao, proposta, codigo) must match the old listing exactly. A test should check that, for the same filter, the batched rows and their splits equal what LinhasComissaoAuto and LinhasComissaoInd return. It should also check a key list that is empty, and that the analytic groups still come out by apelido. The forms still need a look, so that they build the document over these batched rows.